The match results report has two faults. First, a player's name too long for its column is shortened with an ellipsis, so the printed sheet does not give the full name. Names should never be cut. A name that does not fit should continue, whole, in its own column on the lines below its row, and the next row should start under it. Second, the report has no match number. Each row should begin with its match number under a "Match" heading, so a printed row can be matched to its game.

In these end-to-end report tests, a match report today prints the headings Rating, Players, OP/Rating, Race, Score, Win/Lose and Week. Each row's values come from the Wednesday table, selected by Rating, Player, Opponent, OPRating, Race, Score, WinLose and Week in match order. The test aNameTooLongForThePaperIsShortened looks for the line beginning "3 Alexandria". It takes the text before " Al Ferris", expects it to end in U+2026, and checks that at least 20 characters of the name survive. That is exactly the behaviour being dropped, so the test's premise has to change along with the report.

The cause lies in the report code. The table printer truncates a cell that overflows its column. The other files show a wrap mode on printInColumns, PrintSurface::Overflow::Wrap, plus a unit test for it. In that mode text breaks after a blank, drops the blanks at the break, splits a single word longer than the column, and moves currentY past the lowest wrapped line. The match report presumably switches to this mode and gains a Match column. The unit-level expectations for the match report now start every row with its number, and the tab positions move from @30/@20 to @44/@34.

I could keep truncation and just widen the Players column. The paper width is fixed, though, for both A4 and Letter, and a long enough name still won't fit. Wrapping is the only way to keep every character. So I rename the test to aNameTooLongForThePaperGoesOnBelow and rewrite it around the wrapped layout rather than looking for an ellipsis.

The rewritten test finds the line that starts "6 3 Alexandria". The long name is in the sixth match, rated 3. From the words on that line, I take the ones after the match number and rating, up to the opponent's first word "Al", as the first piece of the name. Every line after it in the PDF becomes a further piece. The test requires at least two pieces, so the name really did wrap. It also requires that the pieces joined, with spaces removed, equal the name with spaces removed. Breaks fall on blanks, and the dropped blanks shouldn't fail the comparison. The test assumes nothing follows the last row on that one-page PDF, which the "and nothing else" comment states. If a page number ever printed below, this would need revisiting. The check that nothing falls off the page still applies.

Then I build the expected table. The last row's Players cell becomes the first piece. Each remaining piece becomes a row of nine empty cells with only index 2, the name column, filled. readTable then checks that every piece sits in the name's column and every other value sits under its own heading, at the same 0.27 × 12 tolerance. The header line now reads "Match Rating Players OP/Rating Race Score Win/Lose Week" and must still appear once.

The other tests that read the match report need the same Match column. matchResultsThroughTheQueue checks the heading line and each row's cells. valuesStandUnderTheirHeadings gets a nine-entry heading list. matchResultsOverSeveralPages needs the header repeated once per page and the 60 rows read across pages. Each query now selects Match first, and the row counts (5, 6, 60) stay as they are. The private slot declarations are renamed to match the new test.